The parallel zipper stops reading ahead whenever a new line's stored name lands in the same hash bucket as any entry that has been started but not yet written. A bucket can be shared by two quite different names, and a skipped line's name can also block. In those cases the scheduler waits for entries it has no real reason to wait for, and the parallel pipeline drains for nothing. Only a line whose stored name truly matches a pending file or link entry should hold up scheduling. The archive's contents and duplicate handling must stay exactly as they are now.

Today `ZipInParallel` keeps `AheadNames`, a fixed array of `uint16_t` counters indexed by `std::hash` of the stored name modulo `kSlots`. Before starting a line, it asks `MayHold(StoredName(line))`. If that bucket's count is nonzero, it breaks out of the read-ahead loop. The class comment admits the cost: two names sharing a slot make a line wait unnecessarily. Every entry is added, including `kSkip` ones, so a skipped line's name blocks as well. The counters are a cheap filter, but the scheduler treats them as the final answer. That is the whole cause of the needless stalls.

My fix keeps the counters as a first filter and confirms a hit against the pending entries. `ScheduledEntry` gains a `name` holding `header->FullName()` next to `name_slot`. On a slot hit, I scan `ahead` for an entry whose kind is not `kSkip`, whose slot matches and whose name equals the stored name. Only that breaks the loop. The scan is bounded by `kMaxEntriesAhead`, and with 4096 slots it rarely runs. I compute `SlotOf` once and pass it in, so `SlotOf` becomes static and public, and `MayHold` and `Add` take the slot.

The obvious alternative is to drop the counters and keep a set of names. The existing comment rules that out: a set cost the writer as much as encoding a small file. Keeping one string per entry gives up the old "no copy of the name" property. It still allocates no node per entry, and `ahead` already holds `line` as a string, so the extra cost is modest. A wider hash or more slots would only make collisions rarer, not impossible.

Ignoring `kSkip` entries in the scan is a change in behaviour. I believe a skipped line writes no entry, so a later line's duplicate status cannot hang on it. That should be checked against what `OnStartZip` records for a skip. Skipped entries still increment their slot, because `Add` runs for every entry. That only triggers a scan, not a wait, and `Remove(name_slot)` at write time stays balanced. The comparison relies on `StoredName(line)` producing the same string that `FullName()` yields after start. The old check made the same assumption across slots.

A test should pin down three cases. Two distinct names that fall in the same slot are both scheduled without waiting. A real duplicate of a pending file or link entry still waits until that entry is written, and the duplicate is still handled as in sequential mode. A name matching only a pending skipped line does not stall. Beyond those, the archive produced in parallel should stay byte-identical to the sequential one.